Clerks who already keep their goods, suppliers and customers in a spreadsheet must retype every entry in the item window. We want to import items, suppliers and customers from an Excel or CSV file. When rows are bad, the import should name every one of them by its row number and reason, and write nothing. The clerk can then choose to import only the good rows. Items should also export to a file that, imported into an empty account set and exported again, gives exactly the same sheet. Without this, moving an existing catalogue in takes days of typing.

Today ItemStore checks and writes one item at a time. Its private `check` and `requireFree` validate a single `ItemInput`, and the first bad field throws. `nextShopNumber` works out the next in-store code by reading the highest serial already in `t_ICItem`. That is fine for one form save, but it is wrong for a batch. Rows that are checked but not yet written are not in the table, so every row in a file would get the same code. The extra item fields are also read fresh on each call, which is harmless for one item and wasteful for thousands.

The importer needs to report every bad row, so I can't just loop over the form's save path and stop at the first exception. Each row has to pass the same per-item checks the form uses. So I'm making the checked item a public `CheckedItem` and `check` a public method, and I'm leaving `requireFree` private. The import adds its own cross-row checks. These are a code repeated earlier in the same file, a code already taken by an existing item, a barcode owned by another item, and a category code that does not exist. For shop codes I'm splitting `nextShopNumber` into `lastShopSerial` and `shopNumberOf` so the importer can count serials forward in memory. I'm also adding `makesShopNumbers` so it knows whether to make codes at all. `extraFields` gets cached on the store, because the importer asks for it once per row.

Partners are simpler, and there I run each row in its own savepoint. A code that repeats within the file then hits the row just inserted and reports as already existing, naming that row's partner. When skipping is off, the whole run rolls back.

In the UI, the item page and the supplier and customer pages each get an import button. The button reads the picked file, runs once without skipping, and shows the errors, cut to 15 lines plus a count. It asks whether to skip the bad rows and only then runs again with skipping. After that it reloads the list.

The test needs to pin several edge cases:
- **File format.** A UTF-8 BOM and CRLF line ends. A quoted name with a comma in it. A blank line, which is dropped but still counted, so row numbers match what the clerk sees in the sheet, with the header as row 1.
- **Error text.** A non-numeric price, an existing code, a missing category, an in-file duplicate and a taken barcode. The test checks the exact joined text, in row order.
- **Writes.** A failed run writes nothing, and the item count stays at the fixture's two. A skipping run imports exactly the two clean rows, keeps the comma in the name, maps the 零售价 column to `FPrice_1` and stamps `FSjEditDate`.
- **Unknown column.** A header such as 售价 throws instead of being silently ignored.

The round trip is the strongest check. The test exports the items, writes them to xlsx and reads them back. It gets one more row than the sheet has, for the header. It imports them into a sibling database set up with the same price styles, the 0101 group and the 品牌 and 保质期 fields, expecting no errors, and exports again. The second export must equal the first in both header and rows.

For suppliers, the test covers the in-file duplicate and the empty name, and checks that nothing is kept on a non-skipping run. A skipping run imports one row, and the export shows that one row with its trailing empty column.